The status line gets the user number through a by-name lookup of USER_STR. It calls that lookup twice, and it must handle both a text and a number reply. If the function isn't registered, the number probably comes out blank. It should read the current user directly, like other callers that are moving off name lookups, and keep the two-place right-aligned output.

Today user_text() calls call_if_registered("USER_STR") once to get its text, then calls it again to check whether the reply is a number. If it is a number, it is reformatted with format_fixed to zero decimals. All of this exists because the by-name call returns an untyped Value that may be missing. Elsewhere, locate_current_user and module_number are switching from registry().exists checks to startup::USER_STR() and startup::USER_SYSTEM(). This spot should follow them, so I'll include startup/users.h and call startup::USER_STR() directly.

USER_STR() probably already returns a string, which would make the number branch dead weight. I still need to confirm that it doesn't return a fixed-width form in a way that clashes with the padding here. I keep alltrim and the two-place right alignment. A number of two or more characters is returned unchanged. A test should check that a one-digit user comes out as a space followed by the digit, and that a two-digit user is left as is.